Running `quillmere --help` or `quillmere --version` currently needs a working display. Qt's application object is created before these options are read, so on a headless machine or over SSH with no display the program fails instead of printing the usage or version. Both should work anywhere.

Right now main constructs QApplication first, then walks QApplication::arguments() and handles "--", "--help", "--version", unknown dash options and paths. Constructing QApplication needs a platform plugin and usually a display, so with no display Qt probably aborts before the option loop is ever reached. Yet neither answer needs the GUI: one prints kUsage, the other prints the version string from QM_VERSION.

I'll scan the raw argv before QApplication exists and return early on "--help" or "--version", stopping the scan at "--" so a file literally named "--help" after it is still taken as a path. Then I drop those two branches from the later loop. "--" handling and unknown-option rejection stay where they are, after Qt has taken its own options such as -platform. Splitting the whole parser out before Qt would mean handling Qt's flags myself, so I leave that alone. One edge case is that "--help" now wins even when it comes after an unknown option. A test should run the binary with no display and check the exit code 0 and the output, and also check that "--" followed by "--help" does not print the usage.